Book references cited only by author, title, place and year, with the title set off by a comma, come out wrong. Examples are "B. K. P. HORN, Robot Vision, Cambridge, MA 1986" and "G. TILLION, Algeria: The Realities, New York 1958". The labeller reads the title's words as a place or a publisher, so the parsed reference has no title and a wrong place or publisher. These entries should yield the title and the place, with no spurious publisher. References that really do name a publisher, such as "R. Ames, Ecotopia, Clarendon Press, Oxford (2015)", must keep parsing as they do now.

Parse runs a chain of repair passes after labelling: BracketClosesInTitle, TitleInAuthorsPlace, DinPublisherAfterTitle, then TitleTakenForPlace, which is for a title taken as a place when a publisher is set. The failing case is different. There is no container, volume, pages or editors, and every token between the end of the authors and the start of the date is labelled Location or Publisher. Nothing becomes the title. Since the labels can't be trusted here, I need to rebuild the title and place from the token positions.

My plan is a new pass just before TitleTakenForPlace. It runs only when the title is empty, authors and date are set, the date comes after the authors, and container, volume, pages and editors are all empty. It finds the tokens between the authors and the year, then walks back from the year over the trailing run of Location labels. That run is the place. Everything before it must be Location or Publisher, and it must end on a token that ends in a comma. That earlier span becomes the title, dropping the comma. I also clear any publisher that starts before the new place, since it sat inside what is now the title. Checking the comma is what tells the title apart from a place that merely runs on. The run must be non-empty and must not start at the first token, so there has to be at least one title word.

The risky case is a real publisher that the labels lump in with the place, as in the Clarendon Press example. For that I reuse NamesPublisher on the candidate title text and give up if it matches. I also require the title's first character to be uppercase, which keeps lowercase junk out. I put the pass before TitleTakenForPlace so that pass sees a title already filled in and returns early, since it needs an empty title.

Tests should cover the Horn and Tillion examples: title "Robot Vision" with place "Cambridge, MA", and title "Algeria: The Realities" with place "New York". Each should have no publisher. A test should show that the Ames reference is left alone. Another should show that an entry with no comma before the place does not change.